The paging tests check the left and right view limits one at a time, with two separate assertions each time. When a page shift goes wrong, the output gives two unrelated failures and never states the pair that was expected. The same pattern runs through the other graph, macro and desktop tests. Each of these paired checks should become a single comparison of the whole pair. That way a failure shows the actual and expected values side by side as one result.

In the BlockPaging test, each call to LeftDataShift or RightDataShift but one is followed by two EXPECT_EQ lines, one on g.IL and one on g.IR, sometimes with IR first. The two values are really one result: the window that ended up in view. When the step is wrong, both checks usually fail together and the message is split in two. I want one assertion per outcome, so I'll compare std::tuple(g.IR, g.IL) against std::tuple(199, 99), and so on. gtest prints both tuples in full, which makes an off-by-one page easy to read. A custom matcher or a helper that takes the pair would also work, but std::tuple with class template argument deduction needs nothing new in the test support and matches what I'm doing in the other test files. So I add #include <tuple>.

I keep each comparison in the order the original checks used, IR before IL where the test listed it that way, so the meaning of each case stays the same. The numbers stay as they are: 199/99, 999/899, 0/999, 100/149 and 0/49. The lone EXPECT_EQ(g.IL, 798) after RightDataShift only checks one value, so I leave it alone, along with the checks that come later. Both sides of each tuple have to deduce to types that compare cleanly. Because a tuple compares as a whole, a failure no longer shows which of the two fields went wrong on its own. The printed pair makes that clear enough.